The update check reports its failures only as a side effect. When the search or the installation fails, the error is shown, but the caller just gets a status number and never learns which failure happened or its text. That hurts the command-line install command. It wants to merge every failure of a run (config loading, window settings, the update check) into one outcome and exit on the first one. Today it has to rely on a separate error-collecting step. The check should hand back the failure it reported alongside its status, so callers can act on it directly.

Right now CheckForUpdate returns a plain int: kNothing, kInstalled or kFailed. Every failure path but the silent search one calls core_.ReportFailure and then returns kFailed, throwing away whatever ReportFailure produces. The silent startup path skips the report unless core_.QuietFailures() is set. The CLI install command calls it and then relies on s.ExitOnErrors() to notice that something went wrong. Other loaders in the project are already moving to return a TActionResult, or a TActionValue pairing a result with a value. Examples are LoadWindowSettings, OpenStakes and the catalog's DownloadSystem. So CheckForUpdate is out of step with them.

I'll change the return type to TActionValue<int>. Each failure branch will return the ReportFailure result together with kFailed. The non-error exits (nothing found, user declined, success) will return an empty result with their status. The silent search failure needs care. When the report is suppressed, the caller should still see kFailed but with an empty result, because nothing was shown. When QuietFailures holds, the report is made and the result carries it. The outer catch and the install catch both return their report. The success path with the warning box returns an empty result and kInstalled.

Keeping the int statuses, rather than folding failure into the result alone, preserves what StartupCheck and CheckUpdate already promise their callers. Those two just take .value, so the window keeps acting on the outcome as before. The header comment should say the result carries the error shown. The CLI install command destructures the pair, combines the result with the load results via FirstFailure and passes that to Require. It still exits with 1 on kFailed or refusal. A test should pin down three things: a failed search in interactive mode yields kFailed with a non-empty result; a silent failure without QuietFailures yields kFailed with an empty result; and "no update" yields kNothing with no failure.